Two frame sources in the embedded host keep their recent frames under the shared policy: the synthetic source clip and the indexed Y4M clip. Each has its own copy of the same logic. There is a mutex, a deque of recent frames, a lookup loop, a "another thread was quicker" re-check and eviction of the oldest entry. The two copies can drift apart, and each one is easy to get subtly wrong. Both sources should share one implementation of this cache. Behaviour must stay the same: concurrent requests for a frame still receive one and the same frame, and only a bounded number of frames is kept.

Today SourceClip::GetFrame takes keptMutex and scans the kept deque for frame n. On a miss it fills a new frame outside the lock, then takes the lock again. It rescans in case another thread kept n in the meantime, appends the new frame, and pops the front once the size passes kKeptFrames. dropKeptFrames locks and clears. IndexedClip repeats the same sequence with its own keptMutex, its keptFrame helper and a keptFrames capacity. The duplication is the whole problem.

I'll pull this into a small class in the header next to FramePolicy. It owns the capacity, the mutex and the deque. find(n) locks and looks up the frame. keep(n, frame) locks, returns any frame already kept for n, and otherwise stores the new frame, evicts past capacity and returns it. clear() empties the cache. A private findLocked does the scan and assumes the caller holds the lock. Filling or reading a frame still happens outside the lock, so slow work never serializes threads. I could have handed out the mutex and deque and kept the two-phase code at each call site, but then the subtle recheck would still live in every source.

SourceClip gets its member initialized with kKeptFrames. IndexedClip passes its clamped count, at least 1. Its GetFrame shrinks to a find followed by keep(n, read(n)), and its deque and mutex includes go away. One detail needs care: the header now needs deque and mutex itself, which it probably includes already. A test should pin down three things. Concurrent GetFrame calls for the same n under the shared policy must get the identical frame. The oldest entry must be evicted once the capacity is exceeded. After dropKeptFrames the frame must be filled again, and the fresh policy must never consult the cache.